Tests in the rig helpers cannot see what is running on the machine. A test sometimes needs to check which processes a session left behind, or to find a shell so it can signal it, and today every test has to scan for that on its own. I want one shared helper that lists each running process with its pid, owner uid, command name and command line.

The rig library already has read_all, run, shell_quote and the SQL helpers, but nothing that enumerates processes. The header will declare a process_info holding pid, uid, comm and cmdline, plus a processes() function. I'll implement it by walking /proc with opendir and readdir. Entries whose names don't parse fully as a positive number, using strtol and a check that the end pointer lands on the terminator, get skipped. I'll take the owner uid from stat on the /proc/<pid> directory rather than parsing /proc/<pid>/status, because that is simpler. I'll read comm and drop its trailing newline.

Edge cases come from processes exiting during the walk. If stat fails, I skip the entry. If the read of comm or cmdline fails, I take it that read_all probably returns empty, which leaves the fields blank, and that still needs a look. cmdline is NUL-separated and usually ends in a NUL, so I'll trim the trailing NULs and turn the inner ones into blanks, as the header comment promises. If /proc can't be opened, an empty list comes back. The header needs sys/types.h for pid_t and uid_t, and the source needs dirent.h. A test should check that the current process shows up with getuid() as its uid and a non-empty cmdline.